When a child window is moved, hidden, closed or given a new region, its parent is asked to repaint the child's whole rectangle. That happens even when the child was hidden or showed only part of itself through a window region. The input method's composition window spans the whole text area but shows only its rows through a region, and it is often hidden. So every typed key repaints and re-sends the entire window to the display. The parent should repaint only what the child actually showed: nothing for a hidden child, and only the region's bounds for a shaped one.

Today four paths expose the parent where a child used to be. DestroyWindow exposes the child's full `rect`, but only when the child is a visible `WS_CHILD`. ShowWindow takes `r.rect` after flipping `WS_VISIBLE`. SetWindowPos remembers `before` and passes that whole old rectangle to ExposeUnder whenever the placement changed, whether or not the child was visible. SetWindowRgn also takes `r.rect`. None of them looks at `record.shape`. Only DestroyWindow looks at visibility. So a hidden composition window that moves, or a shaped one that moves or closes, invalidates its full span in the parent.

The cause is the same in every path: "where the child was" is read as its rectangle, when it should be what it actually covered. I want one locked helper that answers that question for a record. It returns an empty RECT when `VisibleLocked` says the child is not shown, and the plain `rect` when it has no shape. Otherwise it takes the region's bounding box from GetRgnBox, which is in the child's own coordinates, and shifts it by `rect.left`/`rect.top` into the parent's client coordinates. It then intersects that with `rect`, because a region may extend past the window and nothing outside the window was ever drawn. If GetRgnBox reports ERROR, I fall back to the full rect so that a bad region never leaves stale pixels. Taking the box rather than the exact region keeps ExposeIn's RECT-based interface. For the composition window's rows the box is already tight.

Each caller must take this value before it changes state. In ShowWindow the covered area must be read before `WS_VISIBLE` is toggled. Hiding then exposes what was shown, and showing a hidden child yields empty. I still need to check how `placed` is used after the lambda on the show path, so that nothing there relied on the full rect. In SetWindowRgn the covered area must come from the old shape, before `r.shape` is replaced. The existing test for setting a region with redraw, which exposes what the window no longer covers, must keep passing. In SetWindowPos I keep `before` for the "did the placement change" comparison, and record the covered area separately for ExposeUnder. In DestroyWindow the visibility test can go, because the helper already yields empty for a hidden child.

That makes empty rectangles common, so ExposeIn should return early on an empty `where`. An empty rect passed to RedrawWindow might otherwise be read as "nothing", or might be treated loosely by some path. Skipping the call is clearer in any case. I will leave ExposeUnder itself unchanged. I assume it routes through ExposeIn, but I should confirm that.

There are a few edge cases. A null-region shape gives an empty box and exposes nothing, which is correct because the child showed nothing. A child that is visible but whose parent is hidden is already treated as not visible by `VisibleLocked`. Top-level windows still go to the display through their own native-window calls. ExposeIn is also guarded against `kNoWindow`, so they are unaffected.

The test should build a child spanning the parent, pump so nothing is pending, act on it, and then read the parent's update rect. A hidden child that is moved or closed must leave no update. A child shaped to a small row that is then moved with SetWindowPos, hidden, or destroyed must leave exactly the row's rectangle in parent coordinates. A plain visible child that is closed must still expose its full span, so that the common case does not regress.